Error messages that repeat what the user typed can come out huge when the input is long. They can also contain broken UTF-8 when the input is malformed or gets cut mid-character. Messages should repeat only a bounded, readable slice of the input, always as valid UTF-8, and show clearly when something was cut.

Today the text-format helpers cover rates, averages, CSV fields and the BOM. Nothing covers repeating user input inside a message, so a caller either pastes the whole input or cuts it by bytes. Both can go wrong. A 120000-character paste floods the message, and a byte cut can split a multi-byte character such as 号. I'll add a shared limit of 60 characters next to these helpers. I'll count characters, not bytes, by stepping through decodeUtf8At from the Utf8 header. I'll take that prefix, pass it through replaceInvalidUtf8 so each malformed byte becomes one U+FFFD, and append "…" only if input remains past the cut. I rely on decodeUtf8At advancing at least one byte per step, so a bad byte counts as one character.

Tests should cover these cases: short input passes unchanged; exactly 60 characters get no ellipsis; 61 characters get one; 60 Chinese characters plus one more are cut by characters, not bytes; a lone 0xFF becomes U+FFFD; a sequence truncated at the end gives one replacement per byte. A huge input should yield 60 bytes plus the ellipsis. Callers that echo input probably still need a look to adopt this.